The shell's handling of the engine is too thin. Failures come back as a bare line such as "the storage layer failed" or "engine error N". The engine's own explanation is dropped, and newer failure kinds (map full, damaged file, read-only, rolled back) are not recognised. A failed open always suggests "--create makes a new one", even when a database is there. Users also need `--readonly`, a configurable busy wait (`.timeout`, `JXENGINE_BUSY_TIMEOUT`), a `.check` integrity command, and an `.import` that is kept or undone as one unit. Without these, people can't tell what went wrong or recover cleanly.

Right now `Session::Execute` wraps every statement in its own engine transaction unless `.begin` has grouped them. It commits on success and rolls back on failure. `EngineErrorText` maps a handful of codes to short English phrases. `Open` takes only a directory and a create flag. When it fails, it appends the `--create` hint whenever it was not creating. `Commit` goes through the generic `Transaction` helper. Nothing asks the engine why it failed, even though it can explain in French through `lastError`.

The library now makes each statement atomic itself, in a statement scope. A SELECT then reads the last commit without waiting for a writer. So I drop the begin/commit wrapping from `Execute` rather than keep two layers fighting over the same transaction.

Work the shell itself runs as one statement, chiefly `.import`, still needs a scope of its own. For that I add `BeginWriteScope`/`EndWriteScope` using the engine's `beginStatement`/`endStatement`. If the engine answers `JX_NOT_SUPPORTED`, I fall back to a host transaction outside `.begin`. Inside one there is no savepoint to take, so I mark the scope unguarded and let the user's transaction carry it. A `scope_` field remembers which kind is open. `Close` resets it, and ending with no scope reports `JX_ERR_TRANSACTION`.

For messages, `EngineErrorText` takes the busy timeout so the busy text can say how many milliseconds it waited and point at `.timeout`. It also gains texts for not-supported, bad argument, map full, rolled back, read-only, damaged and database full. A new `EngineFailure` appends the engine's explanation on an indented next line. I add it only when the engine's last-error code matches the code at hand, so a stale explanation never gets attached, and only when a handle is open. The explanation is Windows-1252, so I convert it to UTF-8 and trim trailing newlines and spaces.

On a failed open I read the last error for handle 0. A damaged file gets its own sentence pointing at `jxtool … check`. Otherwise I show the engine's reason, or the generic text if it gives none. The `--create` hint appears only when not creating and `data.mdb` is absent. `Commit` clears `grouped_` whatever happens, because the engine's transaction is over either way. `JX_ERR_TRANSACTION` on commit means an earlier failure already rolled it back, so I say nothing was committed.

The busy timeout starts from `JXENGINE_BUSY_TIMEOUT`, parsed with `strtol`. Empty text, trailing junk, overflow, negative values, or anything above `INT32_MAX` fall back to `JX_BUSY_TIMEOUT_DEFAULT`. It is set after a successful open, and `SetBusyTimeout` records the new value only when the engine accepts it. `Check` gives the engine a 1 MiB buffer and forces a terminator. If the text fills the buffer, it notes that the report was cut. A negative result becomes -1 with an explanation.

Elsewhere, `main` passes `options.readOnly`, and the options gain that flag. The help text lists `.check` and `.timeout`. The import code runs table creation and rows inside one write scope. `Open`'s signature changes, so every caller needs a look.

Tests should cover the following:
- Opening a missing directory shows the `--create` hint, but an existing unopenable one does not.
- A damaged file names the check command.
- The busy message carries the configured milliseconds.
- Invalid env values yield the default.
- A commit after an engine-side rollback reports nothing committed and leaves no transaction open.
- An import that fails partway leaves no table or rows behind.